A list's select can return values that the window cannot show or store faithfully. Bytes that are not UTF-8, such as those of a BIT, BINARY, BLOB or POINT column, probably turn into replacement characters that end up in the settings and the exported table. FLOAT and DOUBLE ZEROFILL values wider than their display width can come back cut or empty. The wanted behaviour is that every value is read exactly as the mariadb client prints it, across many rows and when bound for the next list's select. A value that is not UTF-8 should instead be refused with a clear "Error getting data N: The id in row R of the result is not UTF-8 text; select it as text, for instance with hex(column)." message. None of this should need memory sized for what a column could hold.

Today `columnTypes` puts a single value of each type into a one-column table. It compares that value with what the mariadb client prints and then checks that list 1 shows it and that the export writes it. It only ever covers values that survive `QString::fromUtf8`, because it asserts that the text converts back to the printed bytes. So it says nothing about binary bytes, about several rows, or about a value being bound into a second list's select. The statement layer is about to size result buffers per type: the widest float text for FLOAT and DOUBLE, and the widest integer or ZEROFILL width for integers. It will also refuse text that is not UTF-8. The window test has to pin both behaviours down from the user's side.

The `clientPrints` helper lives in this test class, but the statement test now needs the same reference output for its floating-point comparison. I move the helper to `TestDatabase` and call it through `m_db` here, which lets the `QProcess` include go. The data table becomes multi-row. A `Printed` list of optional byte arrays replaces the single optional value, which means a new metatype declaration. Two columns join it: `refusal` for the expected list-1 error, and `capped` for the memory check. A `rows` helper builds the named rows and the old `row` helper delegates to it, so the existing single-value cases read the same.

The table gains an auto-increment `n` key, and the select orders by it. That ordering matters because the test chooses the last row and expects exactly that row's value in the settings and the table, not another row's value. A second list, "Found", selects `where concat(col) = %F1%`. It shows "Found: [text - found]" only if the bound text matches the stored value byte for byte, which checks the bound parameter and not just the display. The export now checks both the `building` and `room` columns, and `MatchEntry::parse(...).chosenValue()` for both fields.

Several edge cases have to be pinned. When the last value is NULL the first list is still offered, but nothing is stored, so the second list shows "Found: " and the table holds `\N`. When list 1 is refused, the first list shows nothing and the second stays "Untitled: ". The message list then gains the refusal ahead of "Export to MySQL successful!". In the VARBINARY case with 'ok' followed by 0xC328, only row 2 is bad, yet the whole list is refused with "row 2". That is deliberate, because a half-read list would mislead. POINT gives its WKB bytes with a four-byte SRID prefix, and a BLOB containing a NUL byte must not pass as text either. In `fills_data`, a new row covers the text column of list 2 that is 0xFF, which is refused as "The text in row 1".

For floats I add rows whose value is wider than the display width, such as FLOAT(5,2) ZEROFILL holding 999.99. The server pads nothing there, and a buffer sized by max_length would cut it. Mixing padded and unpadded rows in one result checks that a short row does not corrupt a later one. BIGINT(10) ZEROFILL with its largest unsigned value covers the integer case where the reported max_length may be a digit short. DOUBLE ZEROFILL with 1.2345678901234567e-100 and FLOAT ZEROFILL with a tiny value cover exponent and precision forms.

Finally, the LONGTEXT row runs once more under a `TestSupport::AddressSpaceCap` of 1 GiB, and it is skipped under AddressSanitizer, whose shadow memory makes such a cap meaningless. If the window ever sized a buffer by the column's declared 4 GiB length, this run would fail. The cap is reset before the assertions on messages and table contents, so that QTest itself is not starved.